In manual mode, an operator needs a single action that throws away the current label through the label-bin steps, without starting the next job. Today those steps run only in the automatic cycle. When they finish, they always set nextJob and go on to step 150. A manual discard should end idle instead.

labelBinSteps runs 250 through 256, each gated by cycleStep. At 256, once moveZSafe(1) succeeds, it sets nextJob = 1 and jumps to stepA = 150, which resumes the production cycle. cycleStep lets those steps run when runA == 1 or a manual label or barrel request is pending. A manual discard needs its own request flag, manualDiscardReq, and cycleStep must accept it for steps 250 to 256 in manual mode. At the end of 256 the sequence has to branch: a manual discard clears the flag and returns stepA to 0, and the normal cycle keeps the nextJob and step-150 path.

The flag can outlive its sequence. If stepA is reset from outside the 250–256 window while the request is still set, a stale manualDiscardReq could keep a later notice open. So labelBinSteps clears it on entry whenever stepA is outside that range. beltLinePass should also drop it when leaving manual mode or when estopOk is false, like the other manual requests.

Tests should pin down three things. A manual discard ends at step 0 with nextJob untouched. An automatic pass still reaches 150. An external step reset clears the request.